The view model has no way to say whether the in-place editor may open or where it would act. So a user who wants to correct, evolve, append to or insert an infoitem from the lines on screen cannot do it from the GUI's table and card modes or from the command line. The view should track whether an editor is open and in which mode. For a given mode it should tell whether the current focus allows that edit and where it would act. The CLI should offer ":rectify", ":evolve", ":append LINE…" and ":insert", and print the view again after each.

Today the view model in this header knows the display mode, the table, the card layout and the sort order. It has nothing about editing. The CLI's `:append` only takes on or off. I want the view itself to hold the editor state, so the GUI and the CLI session ask the same object. I'll add an `editingMode_` that starts as `EditingMode::Closed`, with a getter and a setter. I'll also add `admitsEdit(mode)` and `editPlace(mode, wording)`, which returns nothing when the focus admits no such edit. The CellEditing header has to be included for these types.

Spoken mode is simple: the edit works on the focused part. Table and card mode need more work. A cell or box maps to an infoitem. An insert needs the entity and attribute of the focused column. An append needs the object of the row, but only when that object is of the column's entity. So I'll add a private `FocusedColumn` that holds entity, stem and object, with object 0 when it doesn't apply. A helper `focusedTablePart` picks which part of the infoitem the focused cell or box shows, such as the datum or a moment. `entityTitle` and `attributeTitle` give the titles the way the lines show them, so the place an editor shows matches the view. I keep these private because they serve only `editPlace`.

Other files change too. `shadeChanged` must allow one infoitem to become several replacements, because an evolution keeps the old statement on either side of the new one. The CLI gains the edit commands and a `printView` that starts at a given line. Tests should check the full sequence: rectify, evolve, append, insert, each printing the whole view again. They should also check the errors for a line that doesn't exist, an unknown part, a part that can't be evolved, and text that doesn't match.